The line-number gutter offers switches that nothing in the program ever changes: where the information column goes, how wide the bar between the columns is, and whether the gutter resizes itself. It also has two read-only accessors that nothing appears to use. These settings only make the gutter harder to read and to copy between editors. The gutter should behave exactly as it does today, always placing the information column after the widest number, drawing the same bar and taking the width it needs, but without offering these unused settings.

Today TLineInfo holds FAutoAddStrLeft, FBarWidth and FAutoChangeSize as members defaulting to true, 4 and true. It exposes getters and setters for each, and FollowSettingsOf copies them from another gutter. LayOut, paintEvent, WantedWidth and DrawColumns read these members. Because the defaults are never overridden, each run takes the same path: FAddStrLeft becomes NumberColumnWidth(), the bar adds 4 pixels, and the gutter resizes and emits OnChangeSize when WantedWidth() differs from width(). GetCountOptions and the DefaultAddStr getter look equally unused.

I'll turn the three members into private static constexpr constants named AutoAddStrLeft, BarWidth and AutoChangeSize, holding the same values. I'll keep them as named constants rather than inlining true and 4, so the conditions in LayOut and paintEvent still say why they run, and so the bar width in WantedWidth and DrawColumns comes from one place. Then I'll delete the accessors and the SetAutoAddStrLeft and SetBarWidth bodies, and drop the three copies from FollowSettingsOf. FollowSettingsOf still carries over the default information text, AddStrLeft, ShowLineNum, ShowAddStr and LineSpace. Behaviour should not change, since every gutter already had identical values for the removed settings. I still need to search the project for callers of the removed getters and setters. Any that remain will break the build, which is the point.

A test should pin down the geometry. With line numbers shown, the wanted width is FAddStrLeft plus the widest information text or the width of "000", whichever is wider, plus 4 for the bar plus 4 more. With line numbers hidden, only the trailing 4 remains. The information column should start 4 pixels past FAddStrLeft when the bar shows. FollowSettingsOf should still carry over the remaining settings and refuse a line spacing that does not fit the pitch.